Overrides of the reset, load and build hooks in the channel and whole-block filters call their base-class versions and then ignore the HRESULT. A failure in the base therefore gets swallowed, and the override goes on as if it had succeeded. Failures should propagate to the caller so a filter never ends up half-configured.

Today CStretchChannelFilter::ResetChannel calls CBaseChannelFilter::ResetChannel and throws the result away. It then sets m_tempoRate, m_rateRate and m_pitchShift to defaults. LoadChannelParams does the same before reading TempoRate, RateRate and PitchShift. If the base step fails, the derived state is still overwritten and the method reports success. The real cause of the failure is lost. I'll check the base HRESULT right at the top of each override and return it unchanged if FAILED. I'll use an if-with-initializer so `hr` stays scoped to that check. The same pattern goes into the pitch-shift, volume, echo and NB filters.

Propagation only helps if the callers act on it. CBaseFilter::BuildChannelFilters must stop on a failed ResetChannel or LoadChannelParams and clear the partial channel list, so no channel is left unprocessed. PutEffectParams and PutMediaSource should also return the failing code. A test should give a base hook that fails and check two things: the override returns that exact HRESULT without touching its own fields, and BuildChannelFilters leaves no channel filters behind.